The crosspoint grid window cannot be built from a Panel alone. Whoever composes the tools has to hand it two callbacks: one to start a scene recall and one to tell the routing model about a lock. Every host and every test has to rebuild that glue. The grid should get recall pacing and output locking straight from the panel, so that it can be opened anywhere a Panel exists.

Right now GridWindow takes a GridLinks struct with two std::function members. ToggleLock writes the outlock table itself through routing::LockStore and then calls links.lockChanged so the routing model learns of the lock. Execute builds a scenes::Scene named PreselectionName() with kDefaultGapMs and passes it to links.recall, which returns false while another recall is running. The callbacks exist only because the grid can't reach the recall or lock logic through Panel. I'll give Panel two calls instead: SetOutputLocked(output, lock), which saves the lock and updates routing and can still throw db::Error, and SendPacedRoutes(name, commands). Execute will build the command strings with scenes::RouteCommand. AddTools installs a pacer that forwards to the ScenesTool recall's StartRoutes and then creates GridTool(panel). This header then drops GridLinks, <functional> and the Scene include.

The db::Error catch stays around SetOutputLocked, so a failed save still reports and returns. The "another recall running" message still comes from a false return. The tests should check the paced name and command strings, for example "00V03M02" and "00V12V07". They should check that setting the busy flag keeps the preselection, and that the outlock rows on the panel's settings file follow each toggle.